The fuzz harness's request-body check no longer builds. The event's `id`, `updated` and `startdateTime` fields are no longer plain strings; they are now the same kind of wrapped value as `extOp`. The check must compile again and keep confirming that these fields appear unchanged in the serialized JSON body.

`checkBody` parses the serialized request and calls `carries(body, name, field)` for `id`, `summary` and `updated`. `carries` takes a `const std::string&`. It also compares `body["start"]["dateTime"]` directly against `e.startdateTime`. `extOp` already goes through `.str()` both for the `isValidUtf8` guard and for its comparison, so that is the pattern to follow. Since `TEvent` probably changed these three fields to the same wrapper type, they no longer bind to `std::string` or compare cleanly with a json value.

I could add a `carries` overload that takes the wrapper. Calling `.str()` at each use is simpler and matches the `extOp` handling. I'm leaving `isValidUtf8(e.startdateTime)` and the `.empty()` calls alone. That assumes the wrapper exposes `empty()` and converts implicitly to whatever `isValidUtf8` takes, which still needs a look. `summary` and `description` appear to stay plain strings. The check must still fail when a serialized value differs from the source field.